The Builder can pack and delete an application folder while a launch is running the application from that same folder. The application then loses its files while it runs. Creating a package should refuse in that case and name whoever is using the folder, leaving the folder and any archive untouched. It should also refuse, with a clear reason, when the folder cannot be locked for another reason.

When compression fails, the error should say plainly that no package was created and the folder was kept. The three programs should also report the same faults in the same words.

Today the creation flow in `Creation` works in this order. It checks that the folder may be removed, enters the start directory, checks that zip.exe is present, packs the folder, writes the companion file and then removes the folder tree. At no point does it ask whether a launch is using the folder. The launcher's own lock sits on the companion file of the package it is running, and the Builder never looks at it. So nothing stops `RemoveTree` from deleting files under a running application. The Builder also keeps its own copies of `kAborted`, `Quoted` and the packer messages, which repeat texts that the launcher and restorer hold separately.

I want a lock on the folder itself, shared by every program that uses a folder, rather than reusing the companion-file lock. The Builder is creating a new companion file. A launch from some other package that names the same folder would never touch that file, so only a lock tied to the folder covers every case. I take it with `FolderLock::Acquire` right after the removability check, so no lock is attempted for a folder that is already refused. Acquire reports a holder. When the status kind is `ErrorKind::kBusy`, I build the in-use message from the shared messages header so it names that holder. Any other failure reads "Unable to lock" followed by the status message. Both end with `kAborted`.

The lock lives as a member `folder_lock_`, so it stays held from the checks through packing and removal and is dropped when `Creation` goes away. After a successful `RemoveTree` I call `Forget()` on it. The folder is gone by then, and the lock should probably not try to release or clean up something that no longer exists. If removal fails, or we never got back to the start directory, the lock is left alone and released normally.

The shared texts move into the messages header: captions, `kAborted`, `kPackerMissing` and `Quoted`. The Builder's compression failure gets its own longer text saying that no package was created and the folder was not removed, still ending with `kAborted`. The shared `kPackerFailed` stays in the header but the Builder no longer uses it. The launcher and restorer move to the same header and probably need to take the folder lock too. They need a look to make sure they use identical holder wording.

Tests should cover four cases. First, with the folder lock held elsewhere, creation refuses with the in-use message naming the holder, and neither the archive nor the companion appears while the folder stays. Second, a non-busy lock failure yields the "Unable to lock" text. Third, a packer failure leaves the folder and shows the new wording. Fourth, a successful run removes the folder without an error from the forgotten lock.